When the component refuses a single property while a mail or contact is being written, the whole item fails. One bad property, such as a transport header, should cost only itself. The rest of the item should still be written and saved, and the refused property should be named in the item's manifest reason so that nothing is lost silently.

Right now PutProperties and PutMessageContent throw whatever the component throws. A refusal of any one property's set call therefore aborts the whole item, and MailWriter and ContactWriter never reach the save. I want property refusals caught per property and collected in a small notes object that the caller passes in. The object should render an empty string when nothing was refused, so each writer can append it to its reason the same way it already appends the source's problems. Recipient and attachment refusals keep throwing, because losing one of those changes the item more than a dropped property does. I also want to make explicit that error values and objects are never carried over, so they are not counted as refusals. I am not using a default argument for the notes, because every caller has to decide where they go.

A test should have the component refuse 0x007D001F on a mail. It should check that the mail is still written with its body, and that the manifest reason reads "written; 1 properties refused by the component: 0x007D001F".